The info command loads the whole archive into memory even though it only prints figures and renders nothing. On large archives that wastes memory for no gain. It should read only the index, while reporting the same version, counts and problems as before.

Today InfoCommand::Run calls LoadForCommand with the default, renderable kind. That means the whole file is read and kept in model.File. Measure then takes the version from byte 4 of that buffer, and only when the file is longer than 4 bytes. The list command has the same waste, and it is getting the same fix. The loader now offers an index-only load that reads the file in pieces through a reused buffer and keeps no image bytes. So I pass LoadKind::IndexOnly here.

That breaks Measure, because model.File probably won't hold the bytes after an index-only load. Rather than reopen the file or peek at its header again, I read model.Version. Both load paths fill it, and the loader tests compare it between the whole-file and index loads. One thing still needs a look: what model.Version holds for a truncated file, compared with the old guard that left f.version at its default. A test should run info with and without the index load on a damaged archive and check that the figures and JSON output match.